Two editor test files each define their own anonymous-namespace copy of the enum that names the editor's child components, back to front: punch knob, speed knob, release knob, input readout, output readout. The copies can drift apart from each other and from the editor's real child order without anyone noticing, and a drift would make the tests reach the wrong control. I want the child order named once, in one place both test files use, so the tests agree with each other. Test behaviour must not change.

Right now this test file opens with an anonymous-namespace enum called Child that lists the editor's children back to front: punchKnob, speedKnob, releaseKnob, inputReadout, outputReadout. The helpers child, knob and readout take a Child, pass it straight to editor->getChildComponent, and dynamic_cast the result to a Slider or a Label. The keyboard test file has the same enum with the same comment, and its control, knob, readout, press, handlerOf and showsFocusRing helpers lean on it in the same way.

Keeping two hand-copied lists is the problem. Nothing links them, so if the editor adds or reorders a child and only one copy gets updated, the tests in the other file index the wrong component. The cast might then throw, or worse, a test might quietly check a different control. The fix is to keep a single definition in a shared header and include it in both test files.

I'm calling the type EditorChild and putting it in EditorChildren.h. A bare name like Child is too vague once it sits in a header that more than one file includes, and EditorChild says what it counts. I'm leaving the enumerator names as they are, so every existing use keeps compiling: the case tables, the readingOrder array and the NaN table. Only the type name changes, in the helper signatures, the Case structs, the pair array in the readout test, the readingOrder array and the shownText lambda parameter. The enum stays unscoped, because the code relies on the values converting implicitly to int for getChildComponent and on ordered comparisons like control >= inputReadout and index <= releaseKnob. Turning it into an enum class would force casts at every call site and would hide the fact that the values are the children's positions.

Both of those comparisons depend on the three knobs coming before the two readouts, so the shared enum has to keep exactly this order, and its comment should say that the values are child indices back to front. Whether the editor itself should use the header to add its children in that order needs a separate look. Tying the production code to it could come later, but this change is only about the tests.

Nothing new needs testing, since the declarations just move. The existing tests are what pin it down: the knob and readout bounds tests, the tab-order test and the NaN display test all still have to pass, and they will only pass if the shared order matches what the editor really builds. Both test files have to compile against the header. The editor's own header may also need to include it if I decide to use it there.